The editor window currently shows only four pages: news, header/footer, graphics and colours. The window's other commands have no place in it yet. These are the preview, sending a single mail, starting the serial mail program, help, "Bild öffnen" and the colour and picture choosers. The "Vorschau", "Einzelmail versenden" and "Serienmail Programm starten" pages and buttons should be there. So should a Hilfe menu and the picture and colour buttons. Each should stay visible but disabled until its handler exists. Fields and panes should carry names that screen readers can announce. Selecting the command pages must run their command, then return to the news page.

Right now the constructor adds four tabs to PageControl1 and a bottom bar with open, save and save-as. The news page has only "kein Bild verwenden", so there is no "Bild öffnen". The graphics rows are plain group boxes with alignment radios and a pane, and the colour page has only labels over swatches. Field labels are bare QLabels with no buddy, so a screen reader cannot tie a caption to its field. TemplateFilesPart keeps private constants for the news and preview pages. Its open command even guards against the preview tab not existing yet. So the page layout is incomplete, and the page indices are defined only inside that one file.

I want the window to show its full layout even before the dispatch parts exist. A public PageCommands struct holds three std::function handlers: showPreview, sendSingleMail and startSerialMail. The dispatch parts fill them in and then call enableCommands(). That enables or disables the three tabs, StartMailBitBtn and ZusatzProgrammeBitBtn according to which handlers are set. The other option is to leave controls out until their handlers exist. That would make the layout shift over time, and the page indices in the shared PageIndex enum would stop being stable. A handler-less control that stays visible and disabled is better. For the same reason, the picture, colour and help controls are created disabled, with a comment saying who enables them later.

The hard part is the tab change. Pages 5 and 6 behave as commands. Selecting them sends a mail or starts the serial program, and then the window goes back to the news page. If I wire currentChanged to PageControl1Change naively, every setCurrentIndex from code fires it too. That includes FormCreate, NeueVorlage1Click, the return to news after a mail, and the open command's jump to preview. These calls would recurse or run commands the user never asked for. So I add selectPage beside collectSettings. It wraps setCurrentIndex in a QSignalBlocker, so only a tab the user selects runs its page. TemplateFilesPart then calls PageControl1Change explicitly at the end of open and new, through the hook I assign in the constructor. Its old local constants move into the shared enum.

Inside PageControl1Change I read currentIndex afresh for each test rather than caching it once. The single-mail path ends on the news page, so a later check cannot fire too, and at most one command runs. The return to news sits in a qScopeGuard. That way an exception thrown out of the mail handler still leaves the window off the command page, and run() then reports the error. singleMailFromPage calls repaint() first, so "Bitte warten..." shows while the mail program starts instead of after. The serial page also returns to news even when it has no handler. The button click for serial mail does not change pages, since it never leaves the current one.

Smaller changes come with this. The labelFor helper sets the buddy and parents the label to the field's parent widget. Accessible names go on the list, the panes, the size box, the swatches, each radio (pane name plus alignment) and the tab widget. Tab and button icons come from standard pixmaps; the tabIcons array must have exactly seven entries, one per tab. The header needs functional, QHBoxLayout and QMenu declarations and the Launcher include. StatusBar1 becomes a member. run() now probably comes from ErrorReport, so the local template can go.

A test should check several things. With no handlers set, tabs 4 to 6 and the two mail buttons are disabled. After setting handlers and calling enableCommands, they are enabled. selectPage does not invoke any handler. Selecting the single-mail tab as a user calls sendSingleMail once and leaves currentIndex at kNewsPage, even when the handler throws. The serial tab behaves the same way. Opening a template lands on the preview page, and the preview handler runs exactly once.